The firmware's Kermit sender refuses any Send-Init acknowledgement that does not carry exactly 13 fields. Real peers send more: gkermit and C-Kermit answer with 22. Today the test that transfers files to gkermit over a pseudo-terminal only passes because a shim cuts gkermit's acknowledgement down to 13 fields and recomputes its length and check. That hides the problem. The sender should take the fields it knows and ignore the rest. The gkermit test should then pass every byte through unchanged in both directions, while still showing that gkermit's acknowledgement really was longer than 13 fields.

At the far end of USART2 the test has a Shim. It writes the device's bytes to the pseudo-terminal master and injects gkermit's output back into the simulation. In from_gkermit it holds everything back until gkermit's first packet is complete. It finds the SOH, takes the length from the LEN character via KermitReceiver::unchar, and counts the data fields as the packet size minus 6. If the packet is a 'Y' with more than 13 fields, it rebuilds it with KermitReceiver::normal_packet from only the first 13 fields. It then sets trimmed and passes everything after that as it comes. It stores the original count in original_fields, and the test checks that this is greater than 13.

The trimming exists only because the sender insists on 13 fields. The sender is being changed to accept longer acknowledgements and skip the fields it does not know. The new unit cases cover 14 and 22 fields and a second capability byte, and still reject 9 and 12 fields. Once that is in, the trimming is not just unneeded, it is harmful. While it stays, this end-to-end test never feeds the sender gkermit's real acknowledgement, so it cannot show that real peers are handled.

I could delete the packet inspection entirely. But then the test would lose its evidence that gkermit actually sent more than 13 fields. If that ever stopped being true, the test would pass without exercising the longer path. So I keep the inspection but make it only watch. While the field count is still zero, I append incoming bytes to first_packet, look for the SOH and the length byte, and set the count to total − soh − 6 once the whole packet has arrived. Every chunk is injected right away, whether or not the packet is complete, so nothing is held back or reordered.

The count is written on the reader thread that polls the master and read on the test thread after the run. It was a plain size_t before, and I make it a std::atomic<size_t>. Because of that, the printf under COPROC_SHOW_LOG needs .load() to pass a real size_t to %zu. The inspection only looks at the first SOH-framed packet and no longer checks its type, which is fine because gkermit's first packet here is its Send-Init acknowledgement. If a first packet ever came with zero fields, the count would stay at zero and the "greater than 13" assertion would fail, which is what I want to see.

Since the struct no longer changes anything, the name Shim is misleading. I rename it to Link, including the static_cast in on_byte, the peer.on_byte assignment, the destructor and the uses in the test body. The header comment should now say that bytes pass untouched both ways, and note in a sentence that gkermit sends more fields than the 13 the sender knows and the sender ignores the extras. The real work is in the sender's Send-Init parsing and its unit tests, which need to land together with this.

The test should still pin down the same outcomes. For each packet length case, sender.transfer() succeeds, gkermit exits with 0, and FIRMWA.RPS matches the source byte for byte. The log shows "File transfer done" and the expected "max ext len:" value, which proves the extended length was read from the unmodified acknowledgement. The first packet's field count, as it arrived, must be greater than 13.